When a command-line command fails, such as an export to a path that cannot be written, the tool prints the program's own internal log messages along with the error. Users should see a single clear line per failure. Internal logging should appear only when explicitly requested through QT_LOGGING_RULES.

In CommandLine::run the application name, organization and version are set, and then the arguments are dispatched to commands. Nothing changes the logging configuration, so every category under the program's own "pendulo." prefix logs to stderr at its default level. A failure like "Failed to write XML data to file!" therefore probably shows up with extra internal lines around it. A test that checks stderr for the one-line message does not care about the extra lines, but a user reading the output does.

I'll call QLoggingCategory::setFilterRules with "pendulo.*=false" right after the application metadata is set and before any command runs. I'm doing this here, not by editing each logging call site, because the noise is only a command-line concern and the categories can stay useful elsewhere. As I understand Qt's rule precedence, rules from QT_LOGGING_RULES are applied after those set with setFilterRules, so a developer can still turn the categories back on. The tests should pin an export to an unwritable path returning exit code 1 with the expected message. They should also check that importing an empty activities file prints "Imported 0 activities" and leaves the store unchanged.